When a translated caption from the language file is longer than the English one, the label is widened only when the widget is placed. The layout never learns how much room the label really takes, so the label can overlap the pair list and is only hidden by stacking it underneath. A caption that turns bold when chosen can still be cut off. The window's size is also a fixed guess. Each label's real extent should feed the layout, so the least window size follows the language, and the main and preview windows should open sensibly placed on screen.

Right now placeControls does two jobs. It converts each control's twip rectangle to pixels, and for any QLabel with a caption it widens the geometry to at least the label's sizeHint. That widening happens after layout, so FormLayout still believes the label has its design width. Nothing that depends on the layout, such as the window's usable least size or which controls overlap, knows what the caption covers. That is why "Saved Tasks" (Label(8)) had to be pushed under lvCurrentFindReplace_ with stackUnder. There is also a test that checks the pair list wins clicks in the overlap. The sizeHint also ignores that a caption may be drawn bold when chosen, and bold text is wider.

I'll move the measuring ahead of layout. A new measureCaptions walks kObjectNames and finds each QLabel under the root. It writes twipsFromPixels of the caption width into layout[control].width. The width is the sizeHint plus however much wider the text runs in a bold copy of the label's font, never negative. Background labels have no caption and stay sized by the layout, so empty text is skipped. placeControls then just applies the rectangles as given. layOutForm calls measureCaptions before keepUsableSize. chooseLanguage calls layOutForm instead of applyLayout, so a new language updates the least size too. The stackUnder goes away, and so does the overlap test.

For placement I add two helpers here because they are Qt conversions. pixelRect turns a QRect into a PixelRect. windowFrameSize is frameGeometry minus size, which is null before the window system gives a frame. In that case I fall back to 8 by 36, since a guess that is too large only makes a first window a little smaller. The preview uses both to stand beside its owner the first time it opens. Tests should pin down that a label's width covers its bold caption, and that switching back to English restores the English width.